On a desktop whose locale writes a decimal comma (German, French and so on), number handling has to be consistent. The screen should show and accept ",". The analyzer must still get "." in its commands, for example a centre frequency of 433.92 MHz. Saved measurement files must hold real numbers, not text with a comma. This must hold even though the program starts with the C library's conversions in that same locale. If it does not, the analyzer misreads settings and saved files cannot be read back reliably.

Typing "." or "," should give the program's separator. A paste should be taken only if it is one plain number written with that separator.

Today `ApplyDefaults` picks the separator by formatting 0.0 with `QLocale::system()` and checking the result for a comma. That stores 44 or 46 in `G.ui.decimalSeparator`. Other parts of the program take their cue from the Qt default locale instead. The chart formatting test, for instance, switches `QLocale::setDefault` to German to get "30,00M". So at least two notions of "the separator" are in play. The C library locale is a third: the program starts in the desktop's locale, so printf- and strtod-style conversions can write and expect ",". Every path that builds an analyzer command or binds a value for the measurement database probably needs a look, because a comma there breaks the command or stores text instead of a real.

I want one source of truth. A single function should map a locale to the separator: "," when the locale writes one, "." for everything else. That includes the C locale, and locales such as Arabic whose native mark is neither. Start-up stores the result, and the screen formats from that stored value rather than from whatever `QLocale` default happens to be set. That is why the chart test changes to set `G.ui.decimalSeparator` instead of the Qt default locale. The caption via `BasicStr` keeps ".", as it already does.

For reading, I prefer one rule for every box over per-box parsing. A box's text is a number only if it is optional leading minus, digits, and at most one program separator, with surrounding whitespace allowed. The other mark, thousands groupings, "+", exponents, hex, "inf" and non-ASCII digits all fail. Overlong digit runs that overflow a double fail too. Letting Qt's locale parser do this would accept group separators and locale-specific digits, which is exactly the ambiguity I want to rule out.

Typed keys are different from pastes. The key filter turns a typed "." or "," into the program's separator, so the numeric keypad works everywhere. A paste is one act and must already use the program's separator, so under a comma locale "1.5" is refused and "1,5" is taken.

The decisive test belongs in the main loop suite, because it crosses screen, wire and file. It sets the C locale to de_DE.UTF-8 and the Qt default to German, then derives the separator the same way start-up does. If the locale is missing it skips, except under CI, where the setup script is supposed to install it and a missing locale should fail. With "Auto" online on the settings tab, it types "433.92" into the centre frequency and "-35,5" into the reference level, committing each with Return.

The command log must then contain "#cf0433.920" and "#rl-45.5"; the latter reflects the 10 dB attenuation offset. The simulated analyzer's centre must equal 433.92 to within a few units in the last place, and the boxes must read "433,920" and "-35,5". The test then saves the measurement through the menu, opens the file with QSQLITE, and checks that `centerfreq` and `reflevel` in Settings have type "real" with the expected values. At the end it restores the Qt default and the saved C locale so later tests are unaffected.